A folder scan drops every file whose name is not valid UTF-8. On Linux such names are common, for example legacy Shift-JIS names, so those images never appear in the lists. They should be listed and opened by their real on-disk bytes rather than silently skipped.

Today FolderScan checks each entry that is not a pipe, socket or device with isValidUtf8 and skips any name that fails. The header comment explains this as a safeguard: a name that is not UTF-8 cannot become a QString path without naming a different file. The cause is the QString round trip, which goes through fromUtf8 and QFile::encodeName. Fixing it means keeping the bytes end to end. The plan is a NativePath decode/encode pair that is lossless for any bytes. Candidate stores the name exactly as on disk, sortKey upper-cases through that pair, and scan opens the folder with NativePath::encode. A smaller option would be to keep the skip and merely report the skipped names, but that still loses the files.

Other parts of the program have to handle these names too. Command-line arguments need to be decoded from argv bytes. Dropped URLs need their percent escapes decoded as raw bytes. The list and message boxes should display `\xNN`. Document saves cannot hold such a name, so the save should be refused with an error. The header comment needs rewording to match. Tests should cover three things: a scan that includes a non-UTF-8 file and returns its exact bytes, the sort order of that name, and a document save with such a name being refused.